When another program edits data.json and leaves out a task's id or creation date, reading the file fills those in with fresh values. The id is drawn at random and the date is the reading's "now". As a result, the same text read twice gives different ids, and a task whose creation date was merely omitted looks as if its date changed. The merge then reports or applies a change nobody made. The wanted outcome is that reading the same text always gives the same ids, and that a task read without a creation date keeps the date the store or the edit's starting state already gives its id. A date left out must never count as an edit.

Today `OutsideEditIntake::take` decodes the outside edit with `decodeMergeDocument(*bytes, now, &ids_)`. The `RandomSource` the intake is built with makes an id for every task written without one, and any task without a creation date gets `now`. Later it calls `held_()` only to pass the store's state to `mergeOutsideEdit`. So an edit that drops a `createdAt` field reads as a task created at the moment of reading. That differs from both the held state and the base, and the merge treats it as a change. Random ids make the same bytes decode differently on each reading, which also undermines matching an edit to a remembered state.

The decoder is being changed to derive missing ids from the document's revision and the task's place in the tasks. It also records the places of tasks read without a date. That makes the `RandomSource` parameter and member of the intake pointless, so I drop `ids_` from the constructor, the header and the initializer list, and callers constructing the intake need updating. In `take` I call `held_()` once, before decoding, and pass its tasks so undated tasks take the held date for their id. I then reuse that same `store` for the merge instead of calling `held_()` a second time. Once `findEditBase` has chosen a base, I run `takeCreationDates` again against the base document's tasks when it has any. The date then comes from the state the edit started from, so the omission merges as "no change" relative to that base. The base wins over the store because it is applied last.

Edge cases: there may be no base document, or a base with no tasks. A task's id may appear in neither, and then it keeps `now`. An empty held list is also possible. A test should decode the same undated, id-less text twice and get identical ids. It should also check that an edit omitting a task's creation date against a known base merges without changing that date, even when the store's date differs.